Three message pump test suites (default, UI and IO) each carry their own copy of the same cross-thread wake-up scenarios. The copies can drift apart and make fixes tedious. The scenarios should be defined once in the shared pump test support and reused by each suite, so every pump is checked the same way.

Today MessagePumpDefaultTest.ScheduleWorkFromAnotherThreadEndsAnEndlessWait builds a ScriptedPumpDelegate whose do_work quits once an atomic `scheduled` flag is set. It starts a waker thread that sleeps 30 ms, sets the flag and calls ScheduleWork, then runs the pump and joins the thread. The UI pump test has the same body, and the "taken wake-up allows the next one" loop is duplicated between the UI and IO tests. I'm moving the scenario into the shared test-support header.

The assertions differ per pump. The default pump expects exactly two DoWork calls and one idle call. The UI pump only asserts lower bounds on do_work_calls and will_wait_calls. So the shared helper should just run the scenario and return the delegate's counts (do_work, idle, will_wait), and each test keeps its own EXPECT_EQ or EXPECT_GE. A helper that asserts internally would force one policy on all pumps. The wake-up-chain scenario asserts the same thing everywhere, so that helper can hold the expectation itself. The header then needs <atomic>, <thread> and platform_thread.h. Test behaviour must not change, so the default test should still check 2 and 1.